The stop-time benchmark leaves gaps. A wait in a thread is measured only when the thread is started with _thread, never with the threading module. A lock acquire with a time-out is not covered. The pending-stop note is measured only for a C library call, not for a pure-Python-looking computation such as sum over a huge range that also holds the interpreter. Each case also reports only an average, which can hide one slow stop. The benchmark should cover these cases and, for each, report the typical and the worst stop time, because the operator notices the slowest stop.

Today each wait kind (Sleep, EventWait, QueueGet, LockAcquire, Select, ChannelRead) runs through WaitScript with a bool inThread. The bool picks between calling wait() in the main part and handing it to _thread.start_new_thread. StopTime runs with Iterations(8) under manual time. PendingNoteTime has its script hard-coded to ctypes.PyDLL(None).sleep(3) and runs with Iterations(3), as does AbandonTime. Google Benchmark reports the mean over those iterations. That is the wrong figure for this question. One stop that takes far longer than the rest gets averaged away, and that slow stop is exactly what makes an operator press Stop again.

For the statistics, I'll use one iteration per run and repeat the run: 8 times for the stop waits, 5 for the pending note and the abandon case. I'll add a "max" statistic through ComputeStatistics and report only the aggregates, so each case prints its median and its worst. I'll build this in one helper, since every registration needs the same chain (UseManualTime, Iterations(1), Repetitions, the max statistic, ReportAggregatesOnly, milliseconds). I considered raising the iteration count instead, but that still yields only the mean.

For coverage, the bool becomes a three-way enum of where the wait runs: the main part, a _thread.start_new_thread thread, or a threading.Thread. The threading module's threads are what most scripts use, and the stop has to reach them too, so they need their own measurement. In both thread forms the main part falls off the end once the thread starts, so the run is alive only through the thread. I'll say that in the header comment. I'll add a lock acquire with a time-out next to the plain acquire, because the two probably take different paths inside the interpreter. The timed waits drop from 30 s to 20 s. The stop should end them long before either limit, so this mainly shortens how long a case could hang if the stop failed to reach it.

The pending note gets a table of long calls, and PendingNoteTime takes the call text. Its script imports ctypes and time and appends the call, which must print "started" itself. The existing case stays as CFunctionOfALibrary. The new SumOfARange case times sum(range(10**6)) and scales n so the real sum takes about 3 s on the running machine. The max(..., 1e-6) guard avoids dividing by zero on a very fast clock. Only then does it print "started", so the calibration does not count toward the measured time. A fixed 10**10 would take very different times on different machines.

In registration, I'll loop over the places with a structured binding. A structured binding cannot be captured directly by a lambda in C++17, so the lambda captures place = place. The names become /InTheMainPart, /InAThreadOfStartNewThread and /InAThreadingThread, so any saved results keyed on the old /InAThread name will no longer match. I need new includes: algorithm for max_element, and utility and vector.

The matching gtest suite should pin the same cases. It should parameterize the long-call test with both the library call and the sum over a range, and check the exact pending-then-stopped console text and that the channel is free afterwards. The stop-reaches-the-wait test should also check that the script still holds the channel while it waits, so a run that gave up the channel early does not pass. That file probably still covers threads only through _thread, which needs a look.